A call's duration should come from the engine, which knows when a conversation has actually connected and ended. Today the call object works this out from its own state, and it should not have to. Once a conversation ends, its duration must read 0, even though the call object still holds the engine's duration callback and the conversation handle may be reused. Separately, registering an account currently marks it so that a later deregistration waits for the SDK to end the registration, even while the first REGISTER is unanswered. Registration should go back to simply enabling the account.

In onNewConversation, each conversation gets a shared atomic `connectedAt`. It stays 0 until the call connects, and `info.duration` captures it, returning seconds since then or 0 while it is 0. On end, onConversationEnded only erases the entry from `m_connectedAt`. The lambda still holds its own copy of the atomic, so after the end it would keep counting from the old timestamp. That is why Call::duration guards with `m_state != Accepted`. I want to drop that guard and let the call just return whatever the engine reports, so the engine side has to return 0 once the conversation is over.

The simplest way is a sentinel. I'll add a constant `Ended` of -1 in the clock's rep type. In onConversationEnded, under `m_answersMutex`, I look up the entry, store `Ended` into its atomic, and then erase it. The lambda treats `Ended` like 0. I'd rather do this than keep a separate "ended" flag or reset the value to 0: one atomic stays the single source, and a distinct value keeps "not yet connected" and "over" apart for anyone reading it. Since the map entry is erased, a new conversation that reuses the handle gets a fresh atomic, and the old call's lambda keeps reading `Ended`. If a conversation ends without ever having an entry, nothing is stored, and its atomic was never set, so it reads 0 anyway. A real steady_clock count of -1 is not a concern in practice.

registerAccount currently inserts the account into `m_registeredAccounts` before enabling it, and removes it if enabling fails. This makes a deregistration wait for an SDK end that probably never comes for an unanswered first REGISTER. I'll go back to a plain enable that maps a nonzero return to failure(). The local test backend's `ended` bookkeeping, which emulated that end on disable, goes too. Now on disable only a registered account reports Unregistering and Unregistered. I still need to check where `m_registeredAccounts` gets filled otherwise.

For tests, the slow-registrar case should confirm that the un-REGISTER still waited for the REGISTER and never logged "busy". A duration test should show a connected call reading nonzero, then 0 after it ends, even when the call object is asked later.